Several source lines, including some test hooks and a test call in this listener relay test, run past the project's line-length limit. This probably makes a formatting check complain, and the lines are harder to read in side-by-side review. Rewrap them so every line fits within the limit, keeping the layout consistent with the rest of the code and leaving behaviour exactly as it is.

The recording hooks in the test listener mostly sit on one line each. For replyReceived and textReceived, which take an extra stream or string reference, the one-liner is too long, while shorter ones like getSent, postSent and getDisconnected still fit. In AnHttpClientsFailureReachesTheScreen, the EXPECT_FALSE around http.post is already wrapped, but its first line is still too long. The same issue appears elsewhere: a send override in a socket wrapper and the pure virtual deviceRecord both have signatures that overflow.

I keep this to layout only. For the two long hooks I expand the body onto its own braced lines instead of shortening the note text or renaming parameters, because the note strings are what the test asserts against. The short hooks stay on one line. For the post call I move the break so that "x", 1, "text/plain" moves to the continuation line, aligned under the first argument. The overflowing signatures wrap after a parameter and align with the opening parenthesis. Nothing about the calls changes: the post still targets 127.0.0.1 and "/" on the closed port and is expected to fail. The awaited note "networkError client 1000" is untouched, so the existing tests should pass unchanged. I should still rerun the formatter across the project to find any other lines over the limit.